When I upload files and then use "파일목록 가져오기" to rebuild the list from the blog, the list I get back does not match what I uploaded. A file whose post sits in a category the account's folder list does not know (a folder made elsewhere) is left out entirely, instead of being listed in the top folder. Dates read through the blog interface come back nine hours off from the time the upload wrote. Every uploaded file should come back from either way of rebuilding with its exact name, size, part count, post id, folder and original date.

The rebuild tests build their expectations on a picture of the blog that does not match a real one. In the fixture that fills the blog, every hundredth post (i % 100 == 1) goes into a category called "Gone". It is counted in `unknown` but never pushed into `expected`, so dropping those files counts as correct. `Expected` also subtracts nine hours from every date for the RecentPosts way and leaves Export alone. A real blog files a post by category id and answers dates in its own zone, UTC+9. The test blog is probably being brought in line with that, and the rebuild has to agree: take the nine hours off what `getRecentPosts` returns, and read the export's Unix seconds as the moment itself. Then both ways should give back the date the upload wrote.

So the fixture changes. A post in an unknown folder is still counted in `unknown`, because the window's message "N개의 파일은…" still has to report it, but its row is now expected with categoryid '0', the top folder. I fold the gone case into the normal path so it gets a real post id, size and rcount like any other row. I keep the "header without a size" case (i % 100 == 4) as a skip. In `Expected`, only the Export prefix "1-" on post ids stays. Dates are the same for both ways, and RecentPosts is still reversed, newest first.

The test that stores a blog date of 23:00 as 14:00 can't keep going through `AddPost` any more. If the test blog now treats a zone-less stored date as UTC and answers it nine hours later, the answer would no longer be 23:00. I make it register a `metaWeblog.getRecentPosts` handler that answers a fixed struct with `dateCreated` 20261212T23:00:00. That pins the conversion alone, whatever the test blog does with stored dates. `AnswerRecentPosts` has to move above that test so it can be used there.

Fixture data alone doesn't prove the round trip, so I want a test that goes through the real upload path. It uses `Tupload` with the fixture's clock and its own settings, with retries off (`c_upload_retrytime = 0`). After the upload it adds the row the window would write, using `LocalNow()`, the category id, the post id and the part number. Then it rebuilds both ways. The cases are: the top folder (the blog's own id and name), folder "1" named "문서", a sub-folder "3" named "문서/2026" added before `LoadCategories`, and a category added to the blog after the account read its list. That last one should list as "0". The names use spaces, parentheses, '&', '+' and Hangul, to catch any escaping that changes bytes.

The date check needs care. The row the window writes is stamped a moment after the post, so comparing it to the rebuilt row exactly would be flaky. Instead I read the post's `dateCreated` from the blog state with `testblog::SentDateUnix`. The rebuilt wdate must equal that to the second, and the uploaded row only has to be within 60 seconds of it. Post ids must match, with the "1-" prefix on Export. Size and rcount must match too.

This needs new includes: cstdio and cstdlib for writing the files and `std::abs`, plus LocalDateText, TSimpleConfig, Tupload and BlogClock. Whether the rebuild code itself already puts unknown categories in the top folder and handles the zone correctly still needs a look. These tests are meant to pin that down.